The start-up open sequence sits in the desktop layer and pulls in windows, knob pictures, transfer windows, menus and the librarian. So it cannot run, or be checked, without a desktop. The bank mirror is also only filled once the main window is built, so a launch with no window has empty banks. I want the open sequence to be core code that runs with no desktop and loads the bank mirror itself. The desktop's own steps should still run at their places in the order. A failing desktop step should be named and should not stop the later steps.

Today the lifecycle code lives under app/ui. It includes FirstPaint, KnobPictures, Bank_Module, M_TRN, writesnd, MainTools, File_Manager, LibrarianRoad, MIDI_IO and ModPop. It defines the SysEx hooks that open the write window. It holds registrations that join bank jobs to the transmit window, the menus' windows to the main window, and the librarian's roads. Event_Open therefore depends on the desktop at link time, and openMidiAfterFirstPaint takes a QWidget from the same header. The unreadable-mirror test has to construct an EditX before it can see the mirror loaded, so the mirror probably gets read on the window's road rather than in the sequence.

The cause is that the sequence and the desktop pieces are woven together. I want the core to own the sequence and its order, and the desktop to own only the work that touches pictures and windows. The alternative the code suggests is to leave the sequence in app/ui and have the core-only check skip it. That leaves the mirror, the SysEx header and the edit buffer untested without widgets. A free-form list of callbacks is another option, but it gives away the order the header documents. So the core declares a port with one method per desktop step, and the desktop installs it before Event_Open and keeps the returned Registration. The sequence calls each method inside the existing step() wrapper under the step's own name. Failures then land in App::FailedOpenSteps with that name, and the later steps still run. The MIDI-after-first-paint helper moves to the desktop side as DesktopSteps::openMidiAfterFirstPaint. The header loses its QWidget forward declaration and moves to app/AppLifecycle.h.

The bank mirror becomes a core step after the phantom banks. When the file is unusable, the core moves it aside with WholeFile::keepAside and tells the user through PrefFiles_Module::tellUser. If it cannot be moved, the message says it was left in place and will not be overwritten. The user half then takes the factory data. Since the window no longer needs to trigger the load, I must check that building EditX afterwards does not read the mirror again and raise a second message. The test should therefore assert exactly one prompt naming ZERU5_user.dat, not just that the last prompt mentions it.

There are edge cases. With no port installed, as in the core-only run, the desktop steps must simply do nothing. loadKnobPictures takes a bool, probably whether the window comes first so the strips decode on a worker. It reports success, and that result still needs a home. A throwing desktop step must not take the edit buffer or the mirror with it.

Other code moves as well. The SysEx receiver hooks and the transfer, main-tools and librarian joins leave this file for the desktop's implementation of the port. The program model's send road stays joined in core through its own registration. The launch code has to install the desktop steps before Event_Open. The header comment's open order now names the bank mirror, command menus and librarian.

The tests pin down three things. The first-launch test checks that TX5_PROG[0][0] exists and is OK with no window. The mirror test drops the EditX and checks that the user is told once. A new test installs a recording port whose main-window-tools step throws. It expects the calls in the order curtain, transfer windows, main window tools, knob pictures, command menus, librarian, MIDI. It expects FailedOpenSteps to hold only "main window tools", EVL_EDIT to be OK, and the mirror slot to be filled.